The first search after an order loads has to fold every line's text before it can answer. On a large order, the clerk's first key in the find bar stalls until all of that is done. The folding should happen bit by bit while the bar sits open, so a key only waits for what is left. Edits made meanwhile must never make a search miss or miscount lines.

Right now FindLines folds the order's texts in one go on its first call after a load, and later calls rescan, reading changed lines anew. I'm letting OrderedItems fold a limited number of lines per call, returning true once every line is ready, so the find bar can drive it from a zero-interval timer that stops on true. I prefer this over a worker thread because the grid and the finder stay on one thread and nothing needs locking. The main risk is partial folding racing with edits: a change to a line that's already folded, or one that arrives while folding is under way and makes it start over, must still give correct counts.

The existing randomized test, which compares FindLines against a reference after random grid edits, should therefore interleave small PrepareFindLines slices of 1 to 3 lines between edits. It should also sometimes skip the check, so several edits and slices pile up before a search. A benchmark for a single large slice belongs alongside this.